The 3GPP play library's stream calls cannot tell a caller that an argument is simply unusable. Today gpp_open_stream takes any buffer size, however huge. gpp_input_data answers -1 both when a block is larger than the whole stream buffer, which can never succeed, and when the buffer is only full for now, which is worth retrying. Callers need a distinct invalid-argument result for an oversized buffer at open and for a block that can never fit, so they stop retrying such a block forever.

Right now gpp_input_data goes through WithPort and returns whatever MediaPort::InputData gives back, which is a bool, so "doesn't fit now" and "can never fit" come out the same. MediaPort::InputData is changing to return a PushResult with kTaken, kFull and kTooLarge. I therefore can't keep the bool-shaped WithPort path. Instead I look the port up with Ports().Find inside Guarded, which keeps -1 when an exception is caught. Then I map kTaken to kSuccess and kTooLarge to QX_GPP_INVALID_ARGUMENT. kFull and anything else stay kFailure, so a full buffer keeps its old answer and callers know to offer the block again. A missing port is still kFailure.

At open, gpp_open_stream ignores its initial block and always passes nullptr and 0. So the only argument worth checking is buffer_size against qx::media::kMaxStreamBufferBytes (256 MiB). MediaPort::OpenStream also refuses that case, but only with a null result, which would come out as plain failure. So I check before opening and return QX_GPP_INVALID_ARGUMENT. A buffer size of 0 still ends as kFailure through OpenStream's null result, and an already-open port keeps returning kFailure first. The header comment needs to describe the new code. The player library gets the same treatment in parallel. Tests should pin down that a buffer exactly at the limit opens, one byte over returns the invalid-argument code, a block bigger than the buffer returns it, and a full buffer still returns -1.